The report panel's file saving and loading needs to hold up in the awkward cases, and these need tests. If the disk fills up partway through a save, the old file must stay intact. No half-written file or leftover temporary file may remain, and the panel text must not be lost. Saving through a symbolic link must update the file the link points to and leave the link in place. A file that disappears between choosing it and reading it, or one larger than 64 MiB, must be refused with a clear error while the panel keeps its text. Bytes that are not valid GB18030 must load as replacement characters.

The report-file tests in TestReportFiles already drive the main window through its helpers. WriteFile, Shown, Memo, SaveAs, Load and Click act on the window, and the test checks the collected errors and the Panel text afterwards. They cover loading and saving in GB18030, an empty file, UTF-8 with a no-break space, and a file that cannot be created. What they do not pin down is how a save behaves when it fails after it has started, how it treats symbolic links, and what loading does with oversized, vanished or malformed input. These are the cases where a user can lose data, so I want each one fixed as an expectation.

The hardest case to provoke is a disk that fills mid-write. A real full filesystem would need a small mounted volume, which a unit test cannot rely on. Instead I can lower RLIMIT_FSIZE for the process so that writes beyond a set size fail. By default the kernel answers such a write with SIGXFSZ, which would kill the test run, so the signal has to be ignored; the write then fails with EFBIG, as a full disk would. I'll wrap this in a small RAII class that saves the previous limit and restores both the limit and the signal disposition in its destructor, with copying disabled. The limit is process-wide, so I'll keep its scope to the single SaveAs call so that QTemporaryDir and the test framework's own files are not affected. If setrlimit fails, the test must not quietly pass, so a qFatal is appropriate.

With a 100-byte cap and 1000 characters in the panel, the save must report "Failed to Save Stream". The old bytes "old" must still be in report.txt, and the folder must hold only report.txt. That last check catches a temporary file left behind by a save that probably writes elsewhere first and then renames. The panel must also keep its text.

That write-then-rename approach has a known trap: renaming over a symbolic link replaces the link with a regular file. So I'll create real/report.txt and link.txt pointing to it through a relative target. After saving "new" through the link, the link must still resolve to the real file, the real file must contain the new bytes, and no errors may appear.

For a file that vanishes, I'll hook QDialog::accepted inside WhenDialogShows and delete the file there. That is after the name is confirmed but before the window reads it. The expected error is "Cannot open file " followed by the path, with the panel unchanged. For the size limit, I'll create a file of exactly 64 MiB plus one byte with QFile::resize. This makes a sparse file, so it costs no disk space and sits just past the boundary. The message is the Chinese sentence followed by the English one on a new line, both ending with the path. The test must match that exact text and check that the panel is kept.

Finally, the existing data-driven load/save test gets a row for invalid GB18030. A lone 0x80, a 0xFF, and a truncated 0x81 at the end of the input must each become U+FFFD. The CRLF must split the text into two lines. Saving back must write U+FFFD in its four-byte GB18030 form, 0x84 0x31 0xA4 0x37, and keep the CRLF. This documents that invalid bytes are replaced, not restored, on a round trip. Whether the production code already does all of this still needs a look; where it does not, it has to change along with these tests.